Pressing the seek bar while a file is loaded but stopped at position 0 should start playback held paused. Dragging should then seek, keeping the elapsed time and both windows' clocks in step. Releasing should resume play from where the thumb was left. This behaviour is easy to break and nothing checks it today, so a regression test is needed.

The player window tests already cover the power switch, the play labels and Escape hiding the main window. Nothing drives the track bar with the mouse. The case I care about is a file loaded with the bar at 0 and nothing playing. A press there must start the file paused, or the first drag seeks nothing and the clocks stay at "00:00". I'll write the test through the same helpers the other tests use: Click on VrSwitch1, opening a copy of a fixture through OPN, then Press, Move and Release on RzTrackBar1. I'll first assert that the bar is enabled, its Max is above 2000 and its Position is 0, so a failure in the setup is not read as a failure in seeking.

Pixels don't map one-to-one onto milliseconds, so I won't hard-code a pixel. I'll step a coordinate until PositionAt reaches half of Max. After the move, Position must equal PositionAt of that pixel and ElapsedMs must equal Position. Both VrClock2 displays, main and compact, must read "00:01", which probably depends on this fixture's length. While the thumb is held, Label9 and Label11 should be lit, which I take to be the playing and paused indicators. After release, playback continues, Label11 goes dark, and the view's trackPosition matches the bar. Separately, startup in main now creates the compact panel and cover before the first show, so that it can place the panel at the top right of the main window's screen. That may need a look for ordering side effects.